The processBlock benchmark only measures the plugin at its default parameters, and it feeds every iteration the same freshly copied block. That says little about real use. The defaults may skip stages that typical settings run, and the figures have no reference point. I want to know two things: how much the full chain at typical settings costs compared with the bare cost of the JUCE DSP objects it is built from, and how much small host blocks (32, 64) cost per sample compared with 512. The numbers have to be stable enough to check against concrete overhead targets.

The benchmark builds a VelbrinLumbraProcessor and prepares it at 48 kHz for block sizes 32, 64 and 512. Each iteration copies the same noise block into a buffer, calls processBlock and reports a realtime_x rate counter. Because the same block is reused and parameters stay at their defaults, the processor never sees continuous audio. Reverb tails, envelope states and parameter glides are never in a steady condition. There is also nothing to compare the absolute times against, so I can't tell whether the chain's own glue (parameter reads, smoothing, stage dispatch) is cheap or expensive.

I want a floor: the same JUCE objects the chain uses, called directly with nothing around them. That is a BareChain prepared with TypicalSettings. To compare like with like, the floor must run exactly the objects the chain runs. The echo stage may be skipped depending on settings, so I ask echoRuns on the processor's ParameterHandles and pass the answer to the floor. BareChain will probably need some of the dynamics logic that is private today. The compressor character table in the dynamics stage becomes a public compressorCharacter so the floor can set the same ratio, attack and release without copying the table.

For the individual benchmarks, I wrap chain and floor in a Contender. Its constructor applies TypicalSettings (or not, for the defaults case), prepares both, and warms each up on a second of noise. The warm-up gets past the trims' start-up glide and the reverbs' fade-in and fills the tails. Iterations then walk consecutive blocks through one second of noise. When the end is reached, the source is recopied with timing paused. That keeps the signal continuous instead of replaying one block. I keep the chain at defaults and add the chain at typical settings and the bare floor, each at the same three sizes.

Google Benchmark runs each case on its own at different moments, so machine load shifts between them. For the chain/floor ratio, I add a separate comparison after the normal run. Each round processes one second of audio through the chain and then through the floor, alternating, for a fixed number of rounds (15 from main). Each round is timed with CLOCK_THREAD_CPUTIME_ID and divided by the number of blocks per round. The median round per contender is kept so that outliers from preemption don't skew it. The table prints ns per block for both, chain/floor, chain real-time factor, and each size's per-sample cost relative to the 512 result. That relative figure is what exposes fixed per-block overhead. The printed targets are chain/floor at most 1.10x at 64, and a sample at 32 costing at most 1.25x a sample at 512.

There are some edge cases. forEachBlock only processes whole blocks (start + blockSize within the buffer), and 48000 divides evenly by 32 and 64 but not by 512, so at 512 a tail of 384 samples is left over. The comparison relies on blockSizes ending with 512, because "largest" is results.back(). The wrapping AudioBuffer constructor refers to the existing channel pointers with a start offset, so processing happens in place without allocating. Each round recopies the source so that both contenders see identical input. clock_gettime makes the code POSIX-only, which probably matches where this benchmark runs.

Beyond the normal run, the key checks are that the floor's echo decision matches the chain's, and that the dynamics stage still behaves the same after the rename. The character values and the "Glue" default for out-of-range indices must stay unchanged.